Grid cells can get stuck "editing". If the in-place editor window goes away without the cell being told, the cell keeps claiming it is being edited. Combo, numeric and date/time cells then refuse to open a new editor. Also, a cell destroyed mid-edit leaves its editor behind to report back to a cell that no longer exists. Editing should recover in both cases.

Today the combo cell's Edit returns true at once whenever m_bEditing is set. The numeric, date/time and base CGridCell Edit do the same, the base one forwarding the key to m_pEditWnd instead. CGridCell::IsEditing returns only m_bEditing. So a stale flag after the editor widget is deleted blocks editing for good. I'll make IsEditing in CGridCell require both the flag and a live m_pEditWnd, since that guarded pointer drops to null when the widget dies. Every Edit then asks IsEditing() rather than reading the flag, so the check lives in one place. I'll also give CGridCell a destructor that calls Abandon on an open CInPlaceEditor, so the editor closes without reporting back. That Abandon actually suppresses the report still needs a look.

While I'm in these files, each cell file repeats its own anonymous Make factory. I'll hoist one MakeCell template next to CRuntimeClass and use it for every class record. Tests should cover two things. First, deleting the editor widget out from under a cell lets a second Edit open a fresh editor. Second, destroying a cell mid-edit doesn't crash.